Writing text values to the code form is a hot path, and most texts are short. I want short texts encoded faster than today, but the bytes written must stay exactly the same as for the general UTF-8 encoding. That covers the length prefix, the quoting, the empty-text form, and every mix of one-, two- and three-byte characters, including surrogate units that may or may not pair up. The output is a wire format, so any divergence between the quick route and the general one would silently corrupt data.

Today a text value's code is built from its UTF-8 bytes: "T=" plus the byte length, then the quoted bytes and a semicolon, or just "T=;" when the text is empty. The general conversion, AppendUtf8 from the text forms header, is the reference for those bytes. I am adding a quicker encoder for short texts, probably one that sizes and fills the output in a single pass. A second encoder is exactly where subtle differences creep in: a wrong byte count for two-byte versus three-byte units, or mishandling at the boundary where the text stops being "short". Mistakes in how surrogates are treated are another risk.

Hand-written cases alone would not cover the combinations, so the test generates them. With a fixed seed, mt19937 produces 3000 texts of 0 to 69 units, spanning both sides of whatever the short-text cutoff ends up being. Each text starts as all 'x'. A per-text ASCII share then varies the density of substituted units, from about a quarter of the units to a fully substituted text. The substitutes sit on the UTF-8 boundaries: 0x7f and 0x80-range neighbours such as 0x7ff, 0x800 and 0xffff. They also include the high surrogate 0xD83D and the low surrogate 0xDE00 as separate entries, so some land as a valid pair and others as lone halves, in either order.

The expected string is built from AppendUtf8 rather than from hard-coded bytes. That way the test pins equality with the general path, whatever that path does with lone surrogates. The test stops at the first mismatch so a broken encoder doesn't flood the log, and it reports the unit count to help find the threshold at fault. The test needs the iterator and random headers, plus text_forms.h.